Quit today only asks windows it already knows about (the start-up editor, character window, motion window and DO4 editors) whether they may close. A new kind of window that holds unsaved work could be forgotten and closed silently at Quit, losing work. Every window that can hold work should answer Quit the same way. Any window Quit does not know should be treated as holding work, so a forgotten window is caught rather than closed.

Each of StartupEditor, RoruCharWin, MotionWin and DO4Editor declares its own MayClose and CancelClose, with the same CancelClose comment copied into each. MayClose asks while the window differs from what was loaded or last saved, and the agreement holds for the close that follows. CancelClose takes back an agreement whose close did not happen. Nothing ties the windows together, so the quit code probably has to know every class by name. I'll give them a shared UnsavedWork base in shell with those two pure virtuals. The shared agreement contract belongs there, and each header keeps only what its window asks about. StartupEditor inherits QWidget first so Q_OBJECT still works.

The quit side probably needs a look so that it walks every top-level widget that is an UnsavedWork, rather than a fixed list. Tests should pin down two things. A FutureDocument that uses only the interface must be asked and, if the quit is cancelled, have its agreement taken back. And every tool window must either hold no work or answer as UnsavedWork.